When the daemon never answers a request, the CLI hangs forever. This happens, for example, when a Lua handler asks for a module reload through the client and blocks the very thread that would carry out the reload. Every command goes through the same one-request-one-reply exchange, so any stuck daemon freezes the user's terminal.

The client should give up after a bounded wait and print a clear error saying the daemon did not answer in time. That wait should be a little longer than the daemon's own bounded waits, so the daemon's more specific error reaches the user first.

Separately, reading a very long reply line should not slow down quadratically.

Today `LineReader::next_line` loops forever. It looks for '\n' starting at `start_`, and if it finds none it erases the consumed prefix and calls a blocking `::read` into an 8192-byte stack chunk, which it appends to `buf_`. Nothing limits how long that read can block. `exchange` builds a reader on the connected socket and waits for exactly one line, so a daemon that never replies hangs the command. The daemon side is also getting a bounded wait on reload, 30 s going by the header comment. The client needs its own bound, somewhat longer, so the daemon's explanatory error arrives before the client's generic one.

I'll add a second constructor that takes a limit and fixes a deadline at construction. The limit covers the whole wait for a line, not each read, which matches the header promise that next_line fails once that long has passed since construction. Before every read I poll the fd for POLLIN with the time left, rounded up to milliseconds. I cap each poll timeout at 60'000 ms so the int conversion stays in range, and loop on EINTR or on a timeout that fires before the deadline. Once the remaining time is zero or below, I return "the daemon did not answer within …". The plain one-argument constructor keeps `limit_` empty, so other readers (event streams, probably) keep blocking as before.

The limit comes from `reply_time_limit()`, which uses `tuned_limit` with `QUARN_TEST_REPLY_TIMEOUT_MS` and a default of 35 s. That lets tests shorten it without waiting half a minute. Setting SO_RCVTIMEO on the socket would be an alternative, but that is a per-read timeout, so a trickling daemon could stretch the total wait indefinitely. poll against a fixed deadline avoids that.

While I'm in here, the search for '\n' restarts at `start_` on every pass, so a long line without a newline gets rescanned after each chunk: quadratic work. A `scan_` index records how far past `start_` is known to hold no newline. It has to move with the buffer: it is set to `buf_.size()` before a read, decremented when the prefix is erased, reset to `start_` after a line is taken, and zeroed when the buffer is cleared. I also read straight into `buf_` in 64 KiB chunks, resizing back to what actually arrived, including on error or EOF, so nothing uninitialized is left behind. The EOF path, where unterminated trailing bytes still make a line, and the UTF-8 check stay the same.

Tests should check the following. A server that accepts the connection but never writes makes the command fail with the timeout message once the env var shortens the limit. A reply split across many reads, including a line much longer than one chunk, comes back intact. Several lines in one chunk, CR-LF endings and an unterminated final line still parse as before.